The input rules for the act's text fields currently take the whole act data bundle. That bundle is also the act-filling code's view of the window's widgets, so the keyboard-rule code and the template filling both depend on widget pointers. As a result, tests of either part need a full set of fake widgets. The act data should become plain values, like strings, a date and flags. The input rules still need to act on the six text fields. Their behaviour must stay the same: which fields take only digits, the serial rule, the lenient customer rule, and switching to Russian when the customer field gains focus.

Right now `installFieldInputRules` takes a `const ActData &` and reads its `txtINN`, `txtGodVyp`, `txtEKLZ`, `txtMIFNS`, `txtZavNum` and `txtNameOrg` line edits. It gives the first four a strict digit filter, the serial field a strict serial filter, and the customer field a lenient rule plus `LayoutOnFocus` to "ru". Template filling is moving to an `ActData` of plain values, so those pointers will not exist there. The rules only ever need six `QLineEdit`s. I'll declare a small struct in this header that holds just those pointers, defaulting to nullptr and named after what each field means. I'll forward-declare `QLineEdit` there, include it in the source file, and drop the include of the act data header. I prefer this to keeping widgets inside `ActData`, because that would keep the two concerns tied together.

The nullptr check before `LayoutOnFocus` stays, so a caller that leaves the customer field unset is still handled. Whether `installRule` tolerates null fields still needs a look. The main window, which probably builds the act data today, has to fill the new struct. The test stops using the shared act widgets helper. Instead it builds its own named line edits, with the same max lengths as the window, in tab order. It should confirm that the same rules still apply per object name and that focusing the customer field switches the layout to Russian once.